The sources are not formatted consistently. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Long lines are wrapped differently from file to file, and some lines run past the column limit. Running the project's formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I want every source, including the command-line tool's option and usage code and the tests, to already match the formatter's output. The program's behaviour and its printed help text must stay exactly as they are.

In the command-line option code, several places differ from what the formatter produces. The `read` entry of the `Commands` map is split over two lines even though it fits on one. The "Common options" block in `ToolUsage` is indented differently from the formatter's continuation style. Once re-indented to that style, its last literal, the exit-status sentence, would run past the column limit. In `TakeOptions`, the ternary that computes `wanted` breaks right after the `=` and keeps the whole `||` chain on one over-long line. None of this is a bug. The file simply was not written to the shared style, and the same is true of the serial code with its two-space indent and the CLI command and test sources.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits drift back, and the goal is that a later format run changes nothing. The one place I check by hand is the over-long usage literal. The formatter splits it into two adjacent string literals, "…3 a write did not " and "verify.\n". C++ joins adjacent literals at compile time, so the help text stays byte-for-byte identical. I need to confirm the trailing space stays inside the first piece. The `%1` placeholder and the `.arg(Program)` call still apply to the combined string.

The ternary rewrap keeps the same three commands, `save-cfg`, `apply-cfg` and `trim`, and the same `1 : 0` result. The positional-argument check and its two `ECliUsage` messages are untouched. In the other files, only whitespace changes. Examples are the lambda that calls `Fn(T)` and returns 0, the brace-initialised `QJsonObject` and `TConfigItems`, and the `std::max` chains in `WriteSettings`. I still need to look over the rest of the tree for anything the formatter rewrites in a way that changes meaning, such as comments that get reflowed.

No new tests are needed, because behaviour must not change. The existing CLI tests should pass as they are, including the one that checks `read --port SIM --frames` output on standard error. If a test compares the `--help` output or the exit-status text, it is the one that would catch a broken literal split. Beyond that, the real check is that running the formatter again leaves the tree unchanged.